FB2 books with GIF or BMP pictures lose those pictures silently today. The converter drops any binary it cannot size or type, and it prints nothing, so the user never learns an image went missing. LRF image streams can carry GIF and BMP as well as PNG and JPEG, so these should become image streams too. Any binary that is still unusable should produce an error line naming its id, and the book should still be written. The book should also get a library thumbnail made from its cover when the cover is JPEG or PNG and the thumbnail setting is on.

Today RegisterImage takes a decoded binary, fixes PNG transparency, and subtracts its size from textEstimate. It then returns early in two cases: when ProbeImageSize gives no positive width and height, and when SniffImageType returns nothing. Both returns are silent. Until now the probe only understood PNG and JPEG, so a GIF or BMP binary fell into the first return and vanished. I am extending image_probe to size GIF from its logical screen and BMP from either the core or the longer info header, and to sniff both kinds. With that done, the failing cases in RegisterImage are only real junk or truncated data.

I merge the two early returns into one condition that prints an error through cv.console.Line, naming the binary's id and the four accepted kinds, and then returns. I keep it an error line rather than a failed conversion because one bad picture should not cost the reader the whole book. The type check still matters after the size check. SniffImageType wants the JPEG mark at offset 0, while the probe looks for it anywhere, so data can have a size and still have no type. Readers refuse an untyped stream, so that data must stay out as well.

For the thumbnail, the store now has a thumbnail buffer and a thumbnailType next to thumbnailFile, and the writer probably prefers the buffer when it is set. That needs a look to confirm. I add MakeBookThumbnail and call it right after ReadImages. At that point the image streams exist and the text streams have not been started. The function returns early when settings.General.Thumbnail is off or the description has no CoverImageId. It looks for the first image stream whose objid matches the cover id. I search the streams already registered instead of decoding the base64 again, because those bytes have had the PNG transparency fix and are exactly what the book holds. A cover that was left out therefore simply has no stream and gets no thumbnail.

GIF and BMP covers are skipped on purpose. MakeThumbnail in codec/thumbnail.h is expected to decode JPEG and PNG only, so I check imageType against 0x13 and 0x14 and return quietly for those. If MakeThumbnail fails on a JPEG or PNG cover, I report the id and the error text and carry on without a thumbnail. On success I move the JPEG bytes into cv.store.thumbnail and set the type to 17, which is JPEG in the header's numbering. The span over imageStore uses data.start and data.size(). I need to make sure that range type really has those members and that imageStore is not reallocated between ReadImages and this call.

Edge cases: a BMP whose height is negative stores rows top down, and the probe reports the absolute value. A height of INT32_MIN and a width that is not positive are rejected, and so are info headers shorter than 40 bytes other than the 12-byte core header. A cover id with no matching binary simply yields no thumbnail. The comment at the top of image_probe has to say that the converter now reports unsized images instead of leaving them out silently.

The end-to-end tests should confirm that every PNG, JPEG, GIF and BMP becomes an image stream, so ConvertibleImages has to count the two new kinds. The cover must still read back byte for byte. A thumbnail should be present exactly when the cover is JPEG or PNG, and decoding it with turbojpeg would show that it is a valid JPEG. Unit tests for the probe should cover GIF87a and GIF89a, the BMP core header, top-down BMP, and truncated headers. One more test should check that a bad binary prints the error line and the conversion still finishes.